When the editor is started where there is no display, for example over ssh or from a script, it dies inside Qt's start-up. The output is Qt's own diagnostics and an abort, not an ordinary error exit. Users should instead get one line on standard error that names the file they asked to open and says why it was not opened: DISPLAY is not set, or it is set but cannot be reached. The program should then exit with status 1. While here, the command line's messages and warnings (such as a second file being ignored) should appear and follow the user's language.

Today `main` finds "--" in the raw arguments, builds the `QApplication` from the options before it, and only then calls `parseCommandLine` on what Qt leaves plus everything after "--". When no platform plugin can start, Qt raises a fatal message while the `QApplication` is being constructed and calls abort(). Our code never gets control back. The user sees Qt's plugin warnings followed by a crash-style ending, and scripts see a signal rather than exit status 1. Neither `main` nor `answerWithoutDisplay` installs translations, so `CommandLine::tr` texts are always in English. The editor path also never prints `commandLine.warnings`. Now that a second file is a warning rather than an error, that warning would be lost.

I can't fix this by checking DISPLAY before starting Qt. Wayland, QT_QPA_PLATFORM=offscreen and other plugins can all work without it, so any guess of mine would sometimes refuse a working setup. Qt has to try, and I need to catch its failure. The only hook I have is the message handler, so I'll install one just for the lifetime of the `QApplication` constructor. It lives in a small RAII class, `DisplayCheck`, that I reset immediately after the constructor returns. `qInstallMessageHandler` takes a plain function pointer, so the file name, the previous handler and the held messages must be static members. On `QtFatalMsg` the handler builds one line with `commandLineMessage`, writes it with fputs, flushes, and calls `_exit(1)`. Returning would let Qt abort. A normal `exit()` would run static destructors while Qt is half built, which is why I use `_exit`. The reason text distinguishes an empty DISPLAY from one that is set but unreachable, and quotes the value in the second case.

Non-fatal messages that arrive during construction are held in a vector instead of printed. On failure the user then sees only my line, not Qt's chatter about xcb. On success the destructor restores the previous handler and replays each held message through it. Only the type, category and text are kept, so the replayed context has no file or line. That seems acceptable for these warnings.

The file name has to be known before Qt strips its own options, so I parse the raw arguments once beforehand. If they parse in Edit mode, that file is the one. Otherwise the argument after "--" is used, if there is one. Failing both, the line carries no file name. An example is a Qt option such as -reverse before the file, which makes the raw parse fail as an unknown option. The translators are installed only after the application exists, so this failure line will probably stay in the untranslated text. `installTranslations(QLocale::system())` goes right after `setNames()` in both paths. The editor path then uses one `QTextStream` on stderr both for the error text and for each warning, and flushes before the window is shown.

Other places need a look. Node names like "New Section #" are document content and should not be translated once translations are actually loaded. The command-line texts probably gain the program-name prefix through `commandLineMessage`.

Tests should run the binary with DISPLAY removed and with DISPLAY set to an unreachable value. They should set LC_ALL=C so the wording is stable, then check exit status 1 and the exact single stderr line, both with a file and with none. The end-to-end test should cover a second file: the window opens on the first, and stderr reads "yorvsaldrix: second.ini: ignored: only one file is opened at a time". A missing file should produce no output at all, and under de_DE.UTF-8 the title should read "Unbenannt - YorvSaldrix".